Saving a download where the user chooses writes straight into the chosen file. If the download fails, or the program is killed partway, the file it would have replaced is already gone, and a half-written file stays behind. Leftovers from earlier runs are also incomplete: the browser engine's in-progress part files are never cleaned up at start. Separately, the offered save name can carry invisible direction and format characters, so a name such as "invoice…fdp.exe" can display as something ending in ".pdf". Wanted: an existing file is replaced only by a complete download, a start after a kill removes everything an interrupted run left, and offered names display honestly.

Today MakeDownloadFile builds a "page-XXXXXX" pattern plus the message's ending in the temp folder and hands it to mkstemps, which opens with O_EXCL. IsDownloadFileName recognises those names by prefix, six alphanumerics, and one of the three known endings, and RemoveLeftoverFiles removes matching files through RemoveFilesNamed. SaveName keeps the last path component and drops only bytes below 0x20 and 0x7f, then trims leading spaces and dots. Saved downloads get the user's chosen path as their destination directly.

That direct destination is the real problem. The engine writes into or over the chosen file from the start, so a cut-short download costs whatever file was there. While the engine writes, it puts the download into a file with its part ending, kEnginePartEnding (".wkdownload"), beside the destination, and the startup cleanup does not know that name. In SaveName, a byte-wise filter cannot see multi-byte characters like U+202E, U+2066–U+2069, U+200E/F, U+061C, or C1 controls, which in UTF-8 are two-byte sequences.

My plan is to reserve a hidden file beside the chosen path, ".kestrova-save-" followed by six characters, using the same mkstemps route. I put it in the same folder, not the temp folder, so it can take the chosen name by a rename on the same filesystem once complete. A kill would leave it in whatever folder the user picked, and the startup cleanup must not scan the user's folders. So I write a note into the temp folder, named "page-XXXXXX.save", that holds the path. At start, RemoveLeftoverFiles walks the temp folder and skips entries that are not regular files or are links. For each note it removes the named file and its engine part, then the note. I only trust the note's content if it has at most 4096 bytes, contains no NUL, is absolute, and its last component matches the save pattern. Removal goes through lstat and only unlinks regular files, so a planted link or folder under that name is left alone. MakeSaveNote unlinks the note if the write comes up short. MakeSaveFile fails with a cleared path when the chosen path has no slash.

To avoid three copies of the pattern logic, I factor out InFolder, MakeUniqueFile (mkstemps with an ending length) and IsUniqueName (exact length, prefix, six alphanumerics, ending). MakeDownloadFile, IsDownloadFileName and the new checks all share these. IsDownloadFileName also accepts each known ending followed by the engine's part ending. For SaveName I decode UTF-8 by hand and drop controls and direction marks by code point. A byte that does not begin a whole sequence counts alone as U+FFFD and is kept as is, so broken input passes through unchanged and is left to the dialog. Joiners like U+200D stay.

Other code has to change with this. The header needs the new declarations, kEnginePartEnding and updated documentation. The webview download code has to record both the chosen path and the engine's path plus the note. It also has to set the destination with allow-overwrite, because our empty reserved file is already there. On failure it removes our files, and on success it moves the file into place. Running the save dialog after the engine's signal returns also needs a look there.

Tests should check that each mark and C1 control is stripped from "invoice…fdp.exe", that a name of only marks yields "download", and that ZWJ and broken sequences survive. For cleanup, files made by MakeDownloadFile and their ".wkdownload" parts must go. Look-alike names such as "page-Ab12Cd.wkdownload", "page-Ab12Cd.rsswkdownload" and "page-Ab12Cd.html.wkdownload" must stay. Notes should remove their save file and its part, and a note pointing at a non-save name should remove only itself.